Callers that pass the same format again and again use the keyed form of rwplan. Today each such call still crosses into the implementation file, and it recomputes the plain/elements/extent verdict even when the plan, the element count and the record length are all unchanged since the last call. This is a hot path. A repeat call with the same inputs should return the stored answer straight from the header, with results unchanged.

Right now the keyed rwplan is out of line. When key.plan is set and key.made equals plansmade, it resets inuse to the key's plan. It then works out plan.plain, elements against the size of plan.fields, and plan.extent + 1 against ltext. Both plansmade and inuse are file-local, so the header cannot test whether the key is still valid, and the call cannot be inlined. My approach is to move the "plan in hand" and the "plans made" counter into the header as inline variables, rwplaninuse and rwplansmade. I also add elements, ltext and the last verdict to RwPlanKey. The inline rwplan can then hit when the plan pointer is set and the made count, elements and ltext all match: it sets rwplaninuse and returns key.planned. On any miss it calls an out-of-line rwplanfind, which remakes or looks up the plan only if the plan has gone stale. It then refreshes elements, ltext and planned.

The implementation file needs some follow-up. inuse becomes an accessor over rwplaninuse, falling back to plans[0] while rwplaninuse is still null. makeplan increments rwplansmade. The unkeyed rwplan and rwplanbegin/rwplanfield read the plan through that accessor. For edge cases, a key built before any later makeplan must fail on made. A change in only elements or ltext must recompute the verdict without remaking the plan. A default key (-1 values, null plan) must always miss. Tests should check that the keyed and unkeyed answers agree across changes to elements and ltext. They should also check that a plan evicted from the ring of eight is not trusted through a stale key.